A scatterplot whose dock is opened just before its analysis reports results stays empty. Its data call arrives before the plot has made its renderer, and that call is silently dropped. The plot should show the embedding, marker ranges and every point once it is laid out, whether it is a top-level window or sits in a parent that is still hidden.

Separately, a running embedding should not pay for a context switch and buffer upload on every iteration. The busy ring shown during the run should turn with the frames that are drawn.

Today setLocalData returns at once when there is no renderer, and the renderer is only made in the first initializeGL. A plot that is created but not yet shown or laid out loses the data for good. The header contract even says so: data operations do nothing before the renderer exists. I want setLocalData to remember the marker count in a member, pendingDataIdx, with -1 meaning nothing is waiting. initializeGL then carries it out once the matrix, sample selection and colors are set up. I considered forcing a renderer early. Without a context that is impossible, and retrying from the owning view just scatters the fix. So I split the body into takeLocalData, which assumes the context is current and clears the pending value. setLocalData wraps it in makeCurrent/doneCurrent plus update(), and initializeGL calls it directly because the context is already current there. Only setLocalData is deferred; copyLocalData and the selection calls still do nothing before the renderer, and the comments must say that precisely.

copyLocalVertexData runs after every iteration. The renderer now only notes that positions are pending and reads them at the next frame, print or rectangle selection, so the widget drops the makeCurrent bracket. refresh also steps a visible progress spinner, so the ring advances with frames rather than on its own.

A test should build a widget with no parent and one inside a hidden parent, call setLocalData, and check that there is still no renderer. After showing and grabbing a frame, it should check that the renderer's positions equal the analysis output exactly, that there is one range per marker, and that no point pixel matches the background.